Appending a row to the grid and inserting rows are slower than they need to be. AddRow clears a freshly appended row that normally holds nothing, and row insertion collects the merged blocks even when the grid has no merges. Both should skip that work while keeping the same visible behaviour and notifications.

When AddRow takes its else branch, it calls InsertRows at the end and then ClearRows on the new last row. An appended row is almost always empty, so the clearing is wasted work, and it runs once for every row added. The exception is a row from the store that comes back still holding cells or a row level. For the common case I keep the outcome the same without the clearing. I check LastHeldCol(r) >= 0 or GetRowLevel(r) != 0 and call ClearRows only then. Otherwise I still call FireCellsChanged over the whole row, from column 0 to TotalColCount() - 1, so listeners get the same announcement they got before.

InsertRowsCore always builds MergedBlocks(), even when hasMerges_ is false. I guard it the same way UnHideItems does and use an empty vector when there are no merges. A test should append rows to a fresh grid and to a grid that reuses a stored row with content or a level, and check the cells, the row level and the change notification in both cases.